Picture loading has no test covering what it promises. A picture saved under the wrong extension, such as a bitmap named .jpg, should still open and scale. A file whose header announces an enormous image should give no picture, not an attempt to allocate gigabytes. A plain text file named .jpg should give no picture and no size. The memory ceiling is also applied again for every reader, from whichever thread is reading, including the album's background thumbnail work. It should be applied once. The album tests should wait for all the thumbnails they rely on.

Today `prepare` calls `QImageReader::setAllocationLimit(kAllocationLimitMb)` every time it configures a reader. It then turns on content-based format detection and turns off auto-transform. The allocation limit is a process-wide setting, not a per-reader one. Album thumbnails are decoded in the background, so that global is probably being written from several threads while other readers may be reading it. I set it once, inside a function-local static initialiser. C++ guarantees that initialiser runs exactly once, even if the first readers start on different threads. The value never changes, so a one-time set loses nothing. Keeping it inside `prepare` means no caller has to remember an init step before the first load.

The main work is pinning the loader's behaviour in the image-files tests. I write everything into a `QTemporaryDir`. A 40×30 red image saved as BMP under `old.jpg` must come back at 40×30 from `load`, and at 8×8 from `loadScaled` with an 8×8 target. That shows the format is taken from the content and not the name. For the oversized case I build a bitmap header by hand with `QDataStream` in little-endian order. It declares 30000×30000 at 32 bits per pixel, and no pixel data follows. Decoding that would need far more memory than any sensible limit, so both `load` and `loadScaled` must return a null image. Finally, a `note.jpg` holding "not a picture" must give a null image from `load` and an empty size from `sizeOf`.

A header with no pixels after it is a useful edge case. If the limit were not in force, the reader might still fail later on truncated data. That would hide whether the limit is what refused the file. The hand-built header keeps the file tiny, so the test stays cheap whatever happens.

The album search tests need attention too. One test waited only for slot 4's thumbnail before going on. Another double-clicked slot 1 without waiting at all. With background decoding, slots can finish in any order. I add a helper that polls slots 1 to count until each `ImagePicture` holds an image, then give up and report. Both tests wait for four slots. The first also checks that the third thumbnail is strongly blue and barely red. That ties the slot to jiro.jpg, listed third.